When a batch run rewrites scripts, the previous files are kept in the backup folder beside each script. Nothing there records which scripts a given run rewrote, so undoing or auditing a run means guessing from the backups. Each folder's backup folder should get a record of the run with the scripts it rewrote in that folder, written when the run moves to another folder or ends. If such a record cannot be written, the run should still finish, and the user should be told why afterwards.

The folder in use today does two things. It holds the lock from the first script read there until the run moves on or ends, and it opens the backup folder lazily when the first backup is made. Leave only drops the lock, and nothing tracks which scripts changed in that folder. The folder in use is the natural owner of a per-folder record, because it already knows when the run enters and leaves each folder. So I plan to give FolderInUse a JournalRecord that describes the run without any scripts. Record appends one JournalEntry for each script rewritten. Leave writes the record into the backup folder's run journal, but only if a script was rewritten there, and then lets the folder go.

Enter already leaves the previous folder, so each folder gets its own record. The destructor also calls Leave, so a run that ends or returns early still writes its record. Leave probably has to reset the scripts after writing, which keeps the next folder from inheriting entries and keeps a second call from writing twice. I also make the class non-copyable, because it owns a lock and pending state.

A journal write can fail, and Leave runs from a destructor, so it must not throw or abort the run. Instead I collect each failure as one sentence in journalFailures_ and expose them through JournalFailures for the caller to report. The rewrite path elsewhere must call Record after each successful rewrite, and the batch runner must pass in the run description. Tests should cover these cases: no record is written for a folder with no rewrites, two folders give two separate records, and an unwritable journal shows up as a failure sentence.